A header that replaces the UnRAR library's own file.hpp in our build is a modified UnRAR source file, yet its comments lack the paragraph the UnRAR licence requires in modified sources. Distribution terms need that paragraph, verbatim, so the header must carry it.

This header stands in for the library's file.hpp when we build UnRAR. Its leading comment explains that opening a file by name asks an open callback for its stream, and that the header is self-contained so code that must not see the library's headers can still use the stream interfaces. It is a modification of UnRAR source, but nothing in it states the licence terms. The UnRAR licence allows modified code to be distributed only if the full paragraph, starting from the words "UnRAR source code", appears in the source code comments of the resulting package. So I am adding that paragraph, word for word, to the header comment. A short reference or a pointer to a separate licence file would not meet the "full text" wording.

I am placing it after the existing explanation and before the _RAR_FILE_ include guard, keeping it in the same // comment style, so the guard and the code are untouched. No behaviour changes, so there is nothing for a test to pin down. Other modified UnRAR sources in the project probably need the same paragraph, and the project's licence or documentation probably needs it as well. Both still need a look.